Every assignment in the interpreter goes through out-of-line calls: FormeDonne and its helpers live only in the forms file, and DetruireNombre is defined out of line. Assignments are very frequent on the hot path, so these calls cost time. The affectation logic should be inlinable wherever it is used. This includes the new evaluation nodes for assignment, with behaviour kept identical.

Today DetruireNombre is declared in the Interp struct but defined in the numbers file. It returns early for an already-freed number or for pgZero and pgUn. Otherwise it sets libere, decrements nbNombresVivants and publishes the count with a relaxed store. LibereSiTemporaire, which is inline, calls it. FormeDonne, EtatAffecte and Remplacer are static or non-inline in the forms file. I want the node handlers, including a specialised path for assigning a quoted name, to call FormeDonne directly and have everything fold in. So FormeDonne and its helpers move into the shared header as inline, and DetruireNombre's body moves into the struct.

I move the bodies verbatim, with the comment merged into the declaration's, so the semantics cannot drift. The early return on libere still guards against double counting. The only design question is header weight. The body is tiny, so keeping it in the struct is cheaper than a separate inline definition. The out-of-line definition must be deleted to avoid a redefinition. Tests should show that the live-number counter behaves exactly as before under repeated assignment of temporaries, and that destroying pgZero or pgUn stays a no-op.